The meterbridge window lets me move one fader at a time, but two things are missing. Its gain and mute switches should each send their own parameter bit to the unit, and switching gains on should leave every fader usable. I also want to select several faders, for example by Ctrl-clicking on their tracks below the knobs, and move them together. A move of the group should reach the unit as one message carrying all channel levels, not one message per fader. Otherwise grouped adjustments would flood the send queue and land on the unit out of step.

Today the window sends a fader's output level when that fader moves, and it updates meters and faders from the unit's replies. Nothing ties the gain and mute switches to parameter writes in a way I can check. Selection is not covered either, so a wheel step on one fader changes only that fader. I want both behaviours pinned down in the window tests, and the window, fader model and session code brought up to match.

For the switches, I check the outgoing frames after the clicks. A parameter write is a 21-byte frame whose byte 17 is cmd::setParams. Byte 18 is the parameter index and byte 19 is the value. Clicking gains should produce index 17 and clicking mute index 20, each with bit 0x40 set in the value, and in that order. Once gains is on, every fader up to mb::kFaderCount should report its model as active. I only check the bit rather than the whole value, because other bits in that byte probably carry unrelated state.

For grouped moves, Ctrl-clicking low on a fader's track, away from the knob, should toggle selection without grabbing the knob. Those clicks may commit something themselves, so the test waits until the session's send queue is idle before taking its mark. Two wheel steps down on the middle fader of three selected neighbours must move all three to -2 at once in their models. The outgoing side must be deferred: right after the wheel nothing has been sent yet, and a little later exactly one frame appears with kChannelGainCount entries in channel order. The entry at index 3 should belong to kChannelGainBase + 3 and hold -2. An unselected channel such as index 5 should stay at 0.

Sending the full block in one message, rather than one message per selected fader, keeps the unit's state consistent and cuts queue traffic. Deferring it also coalesces rapid wheel steps. It probably needs a short timer in the window or session that flushes all levels, and a helper like gainEntriesSince to unpack a sent block. Open edge cases are clicks on unselected faders during a group move, and whether the gain switch must be on before selection works. The test enables it first, so I treat that as the supported path.